At shutdown the feed thread is never waited for. Its handle is closed and the process's end is left to kill it, while it still shares a record and the global channel with the run. The thread should be cancelled and waited for at shutdown, so that the run and the thread part cleanly.

Today RunState holds a bare CThreadData feedRecord and a raw HANDLE feedThread. The feed code keeps a global CRssChannel FeedChannel and a FeedThreadStarted flag next to them. On destroy, if m_nFinished is still 0, the cleanup closes the handle without waiting and leaves the process's end to finish the thread, then calls EndFeedRun. Because the record and the channel live in the run and in globals, a thread that outlives cleanup can still touch them. That is why nobody can safely wait for it or cancel it.

I am folding the thread and the data it shares into one FeedThread member, feed, in RunState. It owns the thread and a shared session holding the record and the channel, so the thread keeps its data alive through its own reference. The destroy cleanup becomes a single StopFeed that cancels, restores autodial and waits. Callers now reach the channel and m_nDelivered through Run.feed.Session() and must handle a null session. The old include gives way to the feed thread header. A test should check that closing while a fetch is in flight ends with the thread joined, and that the log reports count 0 when there is no session.